FillRgn, InvertRgn and FrameRgn misbehave when the region is made of more than one rectangle, for example two disjoint squares joined with RGN_OR. Painting can come out wrong or read freed memory. Single-rectangle regions happen to work, which hides the problem. These calls should paint exactly the region's rectangles, whatever their number, and a test should cover multi-rectangle regions for all three.

All three functions loop with a range-for over SurfaceRegion(dc, ...).Rects(). SurfaceRegion returns a Region by value, so that Region is a temporary. In a range-for only the result of the final call is kept alive. If Rects() returns a reference or view into the Region's storage, the temporary Region is destroyed before the first iteration, and the loop walks freed storage. A one-rectangle region probably escapes notice, either because nothing overwrites the freed memory in time or because the storage is handled differently. Several rectangles make the fault show. The simple fix is to bind the SurfaceRegion result to a local const Region named area and loop over area.Rects(), with a short comment so nobody folds it back inline. I prefer that to changing Rects() to return a copy, because it touches only the three call sites. Other loops over members of temporaries elsewhere probably need the same check.

The test builds two 2×2 rectangles with a one-pixel gap, (0,0,2,2) and (3,0,5,2). It checks that FillRgn paints "##.##." in row 1. It checks that InvertRgn turns row 0 to cyan over the same columns, because inverting red gives cyan. It then frames a 4×4 square (0,2,4,6) with a 1-pixel-wide frame, expecting "####.." on its top row and "#..#.." below.